Opening an older character file can involve guesses, such as which class a level belongs to when only its place in the class list is stored. The user is never told. The load report should list each such doubt with the file it came from. These notes must not mark the file as damaged. They should show at once when no larger load is collecting them, as missing files already do.

A ReadProblem can be marked in two ways today: `damaged` for a file that was refused, and `unread` for a file not read, with `text` saying what stands in its place. LoadReportText prints an unread entry as "file: text." and a damaged one as "the file is damaged (…) and was not opened." Neither fits a file that was read whole but left something unsure. Reusing `unread` would tell the user the file was not read at all. So I am adding an `uncertain` flag and a static NoteUncertain(file, what) beside NoteUnread and NoteMissing. It fills in the file, text and flag and passes the problem to Add. Inside it I construct a local LoadReport. My understanding is that this makes the note show at once when no outer report is collecting, which is probably what the file-not-read path already does, but I still need to confirm that. For output, an uncertain entry uses the same "file: what." form as an unread one.

SameProblem must also compare `uncertain`. Without that, an uncertain note and a note with neither flag set, with the same file and text, would collapse into one entry. I also need to check that whatever counts damaged files ignores this flag. Tests should cover three things: a noted doubt prints as "file, line …: what." or "file: what."; repeated identical doubts collapse into one; and an uncertain note is kept apart from an unread note with the same text.